The advanced download loop still carries "not built yet" fallbacks for dialogs and operations that now exist. When a slot in its service table is left empty, the user gets a "The logger link dialog is not built yet." box and nothing happens. The defaults should give every slot a real dialog or operation, including parameter display, session parameters and the GPRS test. The data dialog's and calibration entry's services should be wired at the same point, so the message boxes and fallback code can go.

Right now DefaultAdvancedDownloadServices fills most slots, but displayParameters, showSessionParameters and runGprsTest stay empty. The loop covers the gaps with wrappers such as RunLink, CheckFirmware, RunDownloadedData and the RunOperation template, which call ShowNotBuilt. RunChirpList falls back to RunChirpListDialog, and DisplayParameters falls back to DisplayParametersForType. On top of that, the data dialog's services are installed as a side effect inside the loop's static initializer via SetDownloadedDataServices. Calibration entry keeps its own static table reached through DefaultCalibrationEntryServices. That is a lot of hidden state for dialogs that all exist now.

My plan is to fill every slot in the default. displayParameters becomes DisplayParametersForType. showSessionParameters becomes a lambda around ShowSessionParameters. runGprsTest becomes RunGprsTest, which means including gprs_test.h here instead of in the loop file. runDownloadedData passes DefaultDownloadedDataServices() directly to RunDownloadedDataDialog instead of depending on a global setter. EntryCalibrationServices builds its table from the now-free functions RunCalibrationEntryLink and RunCalibrationByteWrites, so the calibration file can drop its static Services() and setter. The loop can then call Services() slots directly.

The cost is that an empty slot would now crash instead of showing a box. For that reason the test should pin down that every slot in the default is set, and the ServicesNotBuilt test goes away. Other callers of the removed setters and of the two-argument RunCalibrationEntryOperation still need a look.